The FollowedExports test's check that the event loop keeps turning while exports run is flaky. It counts ticks after all the exports have ended and expects more than five, which depends on machine load. The check should be reliable and test the right window.

Right now the test lets each export end in turn, waiting on turnUntil after each one. Only after the fourth end does it call processEvents once and expect ticks to be greater than 5. That assertion measures how many clock ticks happened across the whole run. On a fast or an overloaded machine that number varies, so the test can fail even when the loop is fine. It also checks after the exports finish, not while they are running, which is the claim the message makes.

I am moving the check to just after the batch file's end has been seen, while tuesday, wednesday and monday are all still held. There I pump events with processEvents in 20 ms slices, under a 10-second QDeadlineTimer, until at least 3 ticks arrive. Then I expect ticks ≥ 3. The fixed deadline stops the test from hanging. The old trailing check goes away, and the ordering assertions that follow stay unchanged.